The message box now lays out its text differently, and long messages are no longer kept on one line. The save-copy test reads the "saved to song-mended.mid" confirmation and breaks when the text is split. It should check the message as laid out in the box, while still printing the raw text when it fails.

The test AcceptedDialogSavesTheMendedCopy takes the second later box, box.later[1].text, and checks that it ends with "song-mended.mid」に保存しました。". The box is changing in the other file: text taller than the work area now scrolls, and lines are separated by "\r\n". The confirmation contains a long path, so the box probably lays its text out with line breaks inside it. A break can land inside the closing phrase, and then EndsWith fails even though the message is correct.

I will copy the text into a local string and strip every '\r' and '\n' with std::erase_if before calling EndsWith. This is simpler than guessing where the break falls, and it ignores only the layout, not the wording. The failure message still streams the raw box.later[1].text, which keeps the actual layout visible when the check fails. The byte comparisons of the mended copy and the untouched original stay as they are. std::erase_if on a string needs C++20, and I still need to confirm that the build uses it.